Scanning a large music folder gives no sign of how far it has got, apart from an occasional repaint of the window. On Linux, names that differ only in letter case are also separate files. A scan should report how many files it has read so far, so the window can show a running count. It should also keep such files apart wherever the folder's file system does.

Today ScanFolder takes a no-argument pause callback. It calls it now and then so the window can repaint. The caller cannot tell how much work is done, so all it can do is repaint. I will make the callback take an int, the count of files whose tags have been read so far, and call it after each such read. Files already known from an earlier scan are not read again, so they are not counted. A rescan of an unchanged folder should never call it. The private addNewFiles needs the same signature, since it does the reading. Callers that pass a lambda today have to be updated. The window side probably throttles repaints itself with a timer, so calling once per file stays cheap enough.

Name matching needs the same care. Song.mp3 and song.mp3 must stay two records on a case-sensitive file system. On a file system that ignores case, such as a FAT stick, they must match. The static NamesAreCaseSensitive(folder) lets the scan, and tests, ask which rule applies. Tests should check the exact progress counts 1 through 5 for five new files, and none on a rescan. They should also check that two names differing only in case give two records and survive a second scan. Deleting one of them must leave only the other.